When I press Print on a drawing, the dialog's title only says it prints at true scale (1:1) and shrinks to fit on smaller paper. It does not say which paper size the drawing asks for, or how much it will shrink on A4, which is where larger drawings usually get printed. I want the print dialog to state the drawing's paper size and both scales, the true one on that paper and the reduced one on A4, before I commit. That way I know the scale of the output without printing a test page.

Right now PrintClick sets up the printer with SetupPrinter, then titles the QPrintDialog with a fixed sentence built from PrintScaleText(1): "実寸 (1:1)" plus a remark that smaller paper is shrunk. The real reduction appears only afterwards, in the status message, using the fit that PrintDocument returns. Before printing, the user cannot learn the paper size or the factor a common smaller sheet would cause. The pieces for this already exist: cli::PrintPageMm(doc) gives the drawing's page, and PrintFit and PrintScaleText turn a paper/page pair into text.

I'll add PrintScaleNote(doc), declared in the header so tests can call it. It reports the paper in whole millimetres, the 1:1 scale on that paper, and the fit on A4. A4 comes from QPageSize in millimetres and is transposed when the paper is landscape, so orientation does not distort the ratio. I use A4 because it is the usual target rather than trying to predict what the user will pick in the dialog. The dialog may not tell us the chosen size until it is accepted, and the status line already reports the scale actually used. The note goes in the window title and also on an extra option tab, a word-wrapped QLabel titled "縮尺". The label carries the full note, so it is still readable when a platform dialog truncates the title.

Tests should pin the exact note for the 420 × 297 floor plan, which is 1:1 on its own paper and 70.7 % on A4. A click test should capture the modal dialog's title through a zero-delay timer, and should also cover the untouched "no drawing open" status and the preview title.